The design window ("Progetto") shows a high-pass LC ladder and can hand it to the analysis window, but it cannot save anything. To bring a design into a circuit simulator, an RF tool or a spreadsheet, the user has to copy values by hand. The window should offer export of the S-parameters as Touchstone, a SPICE netlist, the response curves as CSV and the component list as CSV. Each CSV should come in a plain form and in a form Italian Excel reads correctly. A failed save must leave any existing file untouched and tell the user why.

Today the results panel ends in a button row with a stretch and a single "Analizza" button. That button is enabled in ShowDesign and disabled in ClearResult. Analyze emits AnalyzeRequested with AnalysisOf(*design_, *request_, stopBand_, series()), so the one path out of the window is the in-process signal to the analysis window. Nothing goes to disk. The same analysis record is what any file export needs: the design, its standard-value twin in the chosen E-series, and the mask. So I pull that call into a small const helper, AnalysisDesign(), and have both Analyze and the export use it. That way the button and the files always describe the same thing.

For the interface I add an "Esporta" push button with a QMenu of six actions beside "Analizza": Touchstone, SPICE netlist, curves CSV, curves CSV for Italian Excel, components CSV, and components CSV for Italian Excel. I use one button with a menu rather than six buttons because the row already carries a stretch, and a second button is about all it holds. A short label in the row says the files run from a tenth to ten times fc at 100 points per decade, so the user knows the range before saving. Both buttons gain mnemonics (&Analizza, &Esporta). The export button follows the same enable and disable as analyze_, so it is never live without a design.

I split the work in two. A public Export(kind, path) returns an empty QString on success or the message to show. A private ChooseAndExport(kind) runs the dialog. The split lets a test drive Export directly without a modal dialog. Producing the text belongs in designer/design_exports (DesignExportText, ExportFileName). The whole-or-nothing write belongs in analysis/file_write's WriteFileWhole. The header comment promises a new file beside the target, every byte checked, then renamed over it. Export only wires these together. It passes the bare file name into the text, probably so the Touchstone or netlist header can mention it, and encodes the path with QFile::encodeName so non-ASCII folders work. If there is no design_ or request_, it refuses with an Italian message saying no file was written.

The dialog is a non-native QFileDialog in save mode, matching how the analysis window behaves. It takes the suggested name from ExportFileName and picks the filter from its suffix: s2p, cir, otherwise CSV. I set the default suffix before exec so the overwrite question is about the file that actually gets written. lastFolder_ starts at the Documents location and moves only after a successful write. A failure opens a window-modal QMessageBox that deletes itself on close instead of blocking in exec.

There are edge cases. A cancelled dialog or an empty selection just returns. Validation can clear the design between opening the menu and picking a file, and Export still checks for that. An error from the text generator is passed on as its reason, not swallowed. The header needs the design_exports include, the new members and the declarations.

Tests should run every kind on a Chebyshev 0,1 dB, N = 5, 1M design and check the opening bytes: the Italian curves file must start with a UTF-8 BOM and semicolons, so the comparison is on bytes, not text. They should also check a trailing newline, no "nan" or "inf", and exactly one file left in the folder, meaning no stray temporary file. A second test writes an existing .s2p, removes the design by clearing the cutoff, exports, and confirms the old contents are still there.